On large files with many seasons, the match entry screen's list of schools met before should open quickly. It must keep showing only schools that still exist, newest bout first, each once, even when a wrestler's latest bouts have a deleted school or none.

The match entry form fills lstSchools from the wrestler's past bouts, newest first, listing each school once. The test covering this stores bouts only against real schools, Central High and Westfield. I am reworking that lookup to lean on the date index on Match, which also carries SeqOppSchool, so the newest schools can come straight from the index. A query shaped that way can pick up bouts whose SeqOppSchool points at a deleted school, or is NULL. That would give blank or phantom entries, or push real schools down the order.

I want the test to pin this before the query changes. I am adding two bouts newer than the rest for wrestler 1, one against school 999, which does not exist, and one with no school. The expected list stays Westfield then Central High, and txtNoSchool stays hidden. Placing these rows last by date matters, because a careless rewrite would hit them first. I write them with plain SQL because there is probably no real school to store them against.